The wording this program uses when it refuses to send a MAC address (a used MAC, a used serial, a failed record, no free MAC) lives privately inside the command-line front end. A production window is being added to the GUI, and it has to report the same refusals in the same words. Both front ends should share one source of that wording so the messages cannot drift apart.

Today the CLI file has an anonymous-namespace function, refusalText, that maps each Refusal::Reason to text. MacUsed and SerialUsed point at --allow-reused-mac and --allow-reused-serial. RecordFailed names the MAC that was not sent. NoFreeMac says nothing was sent. downloadPlan hands that function to plan.wording. Because it is file-local, nothing outside this file can reuse it. The new production window launched from main when options->production is set will probably need the same wording, and copying the switch would let the two versions diverge. So I am moving the function unchanged into a service header, refusal_wording.h, as service::refusalText. I am pointing plan.wording at it and dropping the now-unused using service::Refusal here.

I am keeping the text exactly as it is. That includes the fallback that returns refusal.detail alone for an unlisted reason. The CLI's output then stays identical. The messages mention CLI flags, which may read oddly in a window; that still needs a look from the GUI side, but it is a separate question. The new source file must also be added to the build for the service library. A test should call service::refusalText with each of the four reasons and check the exact strings, including the MAC appended for RecordFailed. A CLI-level test should confirm that refusals still print the same way.